Several log messages in the updater are built by chaining `+` on strings. Every step of such a chain creates another temporary string, and the style is inconsistent with the rest of the file. The closing message in `LogEnding` is also assembled twice, once per outcome, with its own early return. I want these messages built up in a single string instead, with one log call per message. The text that reaches the log must stay exactly as it is, byte for byte, because users and support staff read these lines and may search for them.

Today the messages are built with `operator+`. In `VerifyEntry` the size-mismatch note is a chain of six `+` operations. `CheckFolders` inserts a prefix into `tooLong` and then adds a suffix with `+`. `StageEntries` prefixes `problem` with "\r\n" through `+`, and builds the damaged-package message from a `std::string("\r\n")` with several `+`. `ApplyAll` does the same for the "*** Der Wert" line. Each `+` whose left side is an rvalue may reuse its buffer, but the chains that start from a literal, or that combine with a `std::string` on the right, still produce intermediate objects. The code already leans on in-place operations in places, for example `tooLong.insert(0, ...)`. Mixing the two styles makes it harder to see what is built where.

My approach is to start each message from one string and extend it with `append`, or `insert` where a prefix is needed. I don't want to use `std::ostringstream`. It adds a stream for plain text joining and would not make the exact output any clearer. Reserving capacity up front would also add noise for a handful of short messages. `append` keeps each message as one expression that reads left to right, just like the original text.

`LogEnding` deserves the most care. It currently has two complete `LogMessage` calls, one of them followed by a return. I want a single local `text` that starts with "\r\nUpdate beendet.". The failure branch appends the error lines and, when windowed, the "Start"/"Abbrechen" hint. The success branch appends the restart notice when `RestartNeeded` is set, and the "Fertigstellen" hint when windowed. A single `LogMessage(text, 2)` then follows. Both resulting texts equal the old concatenations exactly. Appending an empty literal when a condition is false adds nothing, just as adding `""` did before. Both branches keep level 2.

There are some edge cases to watch. The trailing period in the size note becomes a single character, via `append(1, '.')`, which still yields ".". In `StageEntries`, calling `problem.insert(0, "\r\n")` modifies `problem` itself. That only holds up if `problem` is a mutable local that is not used after the log call. Since the branch returns false right away it probably isn't, but I still need to check its declaration. The same applies to `tooLong` in `CheckFolders`, which already gets modified today and is not read afterwards. `entry.name`, `damagedEntry` and `parts.VResult` must be `std::string` or convertible for `append` to accept them. They already worked with `+`, so they probably are. `kDamagedPackageText` has to be something `append` takes, such as a C string or a `std::string`.

I don't expect any callers to change, because `LogMessage` keeps receiving a `std::string` and a level. Its parameter type, by value or by const reference, still needs a quick look to be sure that passing the lvalue `text` compiles without surprises. Other files in the project may have similar concatenations that should get the same treatment, but that is outside this function set.

A test should pin the exact strings. That means the size-mismatch note with concrete lengths, the too-long-path message, both `StageEntries` messages (with and without a damaged entry), and the "*** Der Wert" line. It also means all six combinations of `LogEnding`: failure windowed and unwindowed, and success with and without `RestartNeeded`, each windowed and not. Each case should also check the log level passed alongside the text.